When a frame's shot needs adjusting, whether by resampling the right view or cutting both views to the common crop, AdjustFrame first unpacks both views to full 16-bit pixels. That happens even for 8- and 16-bit video whose frames otherwise stay packed from decoder to encoder. Unpacking costs memory bandwidth: three or more times the bytes to move per frame. It also pushes the later composition off its packed path. Adjusted frames should stay packed at their own depth, with the same cut and near-identical resampling as the unpacked route.

Today AdjustFrame returns early only when the shot has not moved and the crop covers the whole view. In every other case it calls Unpack on both views and hands them to stereo::ApplyAdjustment, which swaps, resamples the right view through the correction homography shifted by parallax and crop, and cuts both views. The header comment even admits it: "Frames left alone stay packed." Any adjusted frame leaves here unpacked, so the packed pipeline for 8- and 16-bit video breaks on exactly the frames that need work.

I want a packed path that does the same geometry without widening pixels. A packed view is three interleaved channels of 8 or 16 bits, so I can wrap its buffer directly as a CV_8UC3 or CV_16UC3 cv::Mat. OpenCV then resamples it at its own depth into another wrapped packed buffer. The alternative would be to unpack, call ApplyAdjustment, and repack. That is simpler, but it keeps the full bandwidth cost and only hides it. Rewriting ApplyAdjustment to be depth-generic reaches into the stereo code for a concern that belongs to this caller.

For the geometry, I compose a translation by (parallaxPx − crop.x, −crop.y) with shot.correction. When the bottom row is (0, 0, h22) I divide through and use warpAffine, which is cheaper. Otherwise I use warpPerspective. Both use INTER_CUBIC and BORDER_CONSTANT, so uncovered pixels come out black as in the unpacked route. The destination Mat wraps an already-sized buffer in a fresh Image16. OpenCV would silently reallocate if the size or type disagreed, so I throw a logic_error if dst.data no longer points at that buffer. When the shot has not moved, the right view is just a ROI copy. The left view is only ever cut, never resampled. If the crop is whole, I skip the copy and leave the left view as it is.

Edge cases come next. The packed path applies only when both views are packed, share one bit depth and one size, and hold exactly width × height × PackedPixelBytes bytes. Anything else falls back to the existing unpack route, so mismatched inputs behave as before. Because cv::Rect on a Mat asserts rather than throws cleanly, I validate the crop against leftIn's bounds first and throw std::invalid_argument. That check sits before both paths, so the unpacked route now rejects out-of-bounds crops with that exception too. I should make sure ApplyAdjustment's own behaviour on such crops does not conflict. The caller also needs a look, to confirm that swapping already happened before this point, as in the unpacked route.

The header comment for AdjustFrame needs rewording: packed views stay packed, resampled at their own depth, and untouched frames are not touched. The includes need opencv2/core and imgproc. The build probably already links OpenCV through the stereo code, but that is worth checking.

A test should run AdjustFrame on 8-bit packed views and assert that both stay packed at the crop's size. After unpacking, the left view should equal the unpacked result exactly, since a cut is lossless. The right view can only be close, because cubic resampling at 8 bits rounds differently from 16 bits. So I'd bound the mismatch: in the green channel, fewer than one pixel in a hundred should differ by more than 257 on the 16-bit scale, which is one 8-bit level.